When a recorded replay is verified headless, the output gives only the winner, the final checksum and the fighting time. It says nothing about how each round ended. For knock-outs it does not say how long the game took to show the round-end banner after the final hit. It also does not say which special moves each side actually started. Replay verification should report, per round, the result and, for knock-outs, the delay from the last landed hit to the banner. It should also count special moves begun by each side. Without this, regressions in round-end timing or in special-move triggering go unnoticed.

Today `SimulateurMatch::jouer` runs each round through `jouer_round`, passes `resultat` to `CompterRound`, and then runs `jouer_fin_de_round`, which returns nothing. The `RapportMatch` it builds holds only tallies, ticks, the checksum, the winner and an abandoned flag. `verifier_rejeu` copies a few of those fields into `VerificationRejeu` and throws the rest away. So the replay viewer has nothing per round to print. I'll carry the whole report through by storing it as `v.rapport`.

To get the knock-out call delay I need two measurements. The first is the tick of the last hit. In `jouer_round` I compare `m.coups[0] + m.coups[1]` before and after `TickCombat`, and when the sum changes I record `r.ticks` in a member `dernier_coup_`. I reset it to 0 at the start of `jouer`. The second is how far into the end sequence the banner appears. `jouer_fin_de_round` will return the count of end-sequence ticks before `BanniereVisible()` first turned true. It returns 0 if the banner is already visible before the first tick, and -1 if it never appears within the guard of 60*60 ticks. In `jouer` the delay is `r.ticks - dernier_coup_` plus that value, and it is pushed only for `KO_J1`/`KO_J2`. Every round's result goes into `resultats`, so the reader pairs knock-outs with `appels_ko` in order. The -1 case would make the sum one short. That is rare, but it is worth a look.

For specials I snapshot `Speencour` for both sides before the tick. A special counts as begun when the flag goes from false to true. I index by `NCoupSpe - 40` and count only slots 40 to 47, which guards the eight-entry array. Counting the start transition rather than every tick the special is active is what makes this a count of specials rather than of their duration.

The viewer needs matching changes: the header gains the fields, and `revoir` prints them. Tests should pin down a few things. A scripted knock-out should yield a delay equal to the ticks since the final hit plus the banner lead. A round that ends by time-up should add no `appels_ko` entry. A special held over several ticks should count once. A replay's rapport should match a direct `jouer` with the same seed.